The query controller hands a finished statement back by emitting a signal that carries its worker thread object. Every listener then reads the result, error, counting and timing straight off that thread class. Callers are tied to the thread's internals and have to know when it is safe to touch it. The connect and commit/rollback paths also each hand-roll their own detached thread with an abandon flag. I want whoever starts a statement or a fetch-to-end to get its outcome directly, as a plain value. The worker should stay opaque. Abandoned work should still never leak into a later attempt.

Today startConnect and startEnd each build a shared Attempt holding an atomic abandoned flag and keep it in m_attempt or m_ending. They spawn a detached std::thread and post the result back to qApp with a QPointer guard. On arrival they compare the Attempt against the member to decide whether the outcome still counts. abandon() sets the flag and resets the pointer. Statements go a different way. startStatement builds a TQthread from loose arguments and then sets WantCount, AutoCommit and KeepConnection on it. handBack inspects IsExec, Opened, ErrorText and Counted, and emits finished(worker), so listeners dig through the thread object itself.

The problem is coupling. Anything handling finished() must know TQthread's fields and reason about a self-freeing thread's lifetime. The two ad-hoc thread blocks also duplicate the "is this still the attempt we want" logic. I will move that logic into a small reusable off-thread helper. It keeps a current wish that can be renewed, checked, settled or dropped, and runs work with a deliver path and a discard path. The statement data also has to become a value, an outcome the worker owns and passes by reference to a callback.

I considered keeping the finished() signal but giving it the outcome. A per-start callback fits better. It pairs the result with the caller that started the work, and forgetWorker and abandon can simply drop it. Abandoned statements then never call anyone, with no sender checks needed. worker() will return a plain QObject pointer, so callers can only compare or watch it. TQthread will be built from a single job struct, with the alias, handle, budget and flags resolved on the UI thread.

Edge cases need care. A connect abandoned before open() returns must close its handle on its own thread. One abandoned after delivery was queued must go to the Reaper, never to connectEnded. The end path is different, because what reached the server counts even if Close Query called it off. So I run it with no wish, deliver always, and let endEnded compare with m_ending.isCurrent to set the abandoned flag in workEnded. The wait loop still polls acquireUntil in 100 ms steps while the wish is wanted. The connection should still be released off the UI thread, which depends on the helper destroying the work closure there; that needs a look. For counting, I take m_counting before setState(Counting), because a listener may abandon there. I call it only if m_worker is still that worker. At the final hand-back I take m_done before forgetWorker clears it. abandon() can now drop both wishes unconditionally.

Elsewhere, the header needs the new callback type and signatures. startStatement gains done and counting parameters before storeBudget, and startFetchToEnd takes done. TQthread loses its two sql constructors and ElapsedText, and elapsed formatting moves onto the outcome. Every caller of startStatement, startFetchToEnd, finished() and worker() has to be updated.

Tests should pin several things. done fires once, in Idle, with the outcome. A select with a count wanted calls counting and then done after the count. Abandoning before hand-back calls neither. A connect abandoned mid-open never reaches its ConnectDone, and a newer connect is not ended by the old one. A commit called off after reaching the server still reports workEnded with the abandoned flag. The worker tests should build jobs and check elapsed text on the outcome.